AppHandle::emit and emit_to return a Status, but they cannot actually fail. Delivery is queued and happens later on the UI thread, so callers check a result that means nothing. Callers should not be asked to handle an error that never happens, and the header comment should say when delivery really takes place.

Today both emit and emit_to forward to core_->emit, passing either std::nullopt or the window label, and then return a default-constructed Status. Nothing in these bodies can produce an error. The real work happens later on the UI thread, so a failed delivery could never be reported synchronously anyway. Keeping Status invites callers to write dead error handling. I could keep Status for future use. But an error that arrives after the call returns can't be carried by this return value, so I am making both functions void. The comment gets updated to say that emit_to reaches only one window's pages and that delivery is deferred.

Every caller that propagates or inspects the result has to change. emit_media_action currently returns platform::shell::Status, so it becomes void too. Other call sites still need a look. A test should pin down that emit_to delivers only to the named window's pages, and that nothing is delivered until the UI thread runs.